The code is laid out by hand in many styles. Trailing comments are aligned with runs of spaces, and call arguments and function signatures wrap at different widths. Short functions sometimes sit on one line. I want the whole codebase in one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the serial port reader, the comments after `OnWaitEnded` and `OnTimeout` are padded with extra spaces before the `//`. The `Dialogs::message` call that asks Abort or Retry on timeout spreads its two trailing arguments over separate lines. The `waitForMarker` definition wraps its last parameter onto a second line even though it fits in a wider limit. Other files show the same drift: one-line function bodies, hand-aligned member comments, and wraps that break at a narrower width than elsewhere. Fixing each file by hand would drift again. So I apply one formatter configuration everywhere, with a longer column limit, a single space before trailing comments, and short function bodies outside class definitions expanded onto their own lines, and I accept the result as it comes out. The line limit is probably near 120, judging by the widest lines the formatter now keeps.

This is whitespace only. Tokens, the `alive` checks after each handler call, and the order of arguments must stay the same, and nothing in this file changes meaning. The check is that the project builds and the existing tests pass unchanged, since the test files are reformatted as well. A formatter check in the build would keep the layout from slipping again, but whether that is wired up still needs a look.